Changing only angle snapping, motion sync, ripple control or button response in the profile set is never written to the device, because the comparison reports no change for them. Each of these device-wide options on its own should trigger a write of the general settings, so that user edits take effect.

Right now compareGeneral sets CHANGE_GENERAL when any slot's pollrate or scrollspeed differs, when LiftHigh differs, or when ProfileID differs. AngleValue, Sync, Jitter and Debounce are ignored. The existing test even asserts that bumping all of them together, along with Count, produces a mask of 0. Since these device-wide options are probably sent in the same general block as LiftHigh, a user who changes only one of them gets no write at all. The straightforward fix is to fold them into the same comparison as LiftHigh. I don't want a separate change bit, because they travel in the general block and CHANGE_GENERAL already means "rewrite that block".

Count stays out of the comparison. It isn't an option the user toggles in that block, so changing the profile count alone should still yield 0. The test that lumps everything together needs splitting. I want one case per option, each expecting exactly CHANGE_GENERAL: flipping AngleValue, Sync and Jitter, and incrementing Debounce. A separate case should check that changing only Count still yields 0.